Every transaction end prepares its COMMIT statement again, and the SQLite dialect does the same with BEGIN and BEGIN IMMEDIATE. The kept statement from an earlier run is not reused. Committing and beginning should reuse it so that frequent short transactions do not pay for re-preparing each time.

CommitTrans first checks `dialect_->transactionFailed(db_)` and throws if the server has already failed the transaction. Otherwise it calls `qv::execBatch(db_, QStringLiteral("COMMIT"))`. A literal like that does not own its characters. The statement keeping probably finds a kept statement by the string object itself, not by its text, so a fresh literal on each call never matches and COMMIT is prepared again every time. I could teach the lookup to match on text content instead, but that changes a shared mechanism and adds a comparison on every execution. The simpler route is to build the text once in a function-local static that owns its characters and hand out that same string on every call. Initialising a local static is thread-safe in C++11, and `savepointName` stays as it is because its text varies by level.

SqliteDialect::beginSql has the same problem for "BEGIN IMMEDIATE" and "BEGIN", so it gets two statics and picks between them by `TxMode`. Other fixed transaction texts probably need the same look, though I have not confirmed which. The catch path, which rolls back when a failing COMMIT leaves `InTransaction()` true, does not change. A test should show that repeated commits and begins on one connection reuse a single kept statement. It should also show that the failed-transaction error and rollback-on-failure behave as before.